The virtual instrument's option parsing decides whether a given firmware version means a Wren with its own inline threshold check. It should use the same generation rule as the rest of the device code. That way the mismatch warning about --model stays consistent if the rule ever changes.

In parseOptions, when --firmware is given, the code compares whether the kind is InstrumentKind::Wren against a hand-written test, firmwareVersion >= 2000. If the two disagree, it prints a note that the program tells the generation by the firmware version, with 2000 and above being a Wren. That number is duplicated knowledge. The device layer probably has its own notion of generation, and if the two drift, this warning would contradict what the instrument actually does. I'll construct a FirmwareVersion from identity.firmwareVersion and ask isWren(), so there is one source of truth.

I need to check that isWren() really matches ">= 2000", including the boundary at exactly 2000. Otherwise the printed message text becomes wrong. The default versions, 1375 for Lark and 2405 otherwise, must still never trigger the note. A test should pin both sides of the boundary, 1999 and 2000, combined with each --model, and check when the note appears.